Several places in Seewolf each carry their own little helper for turning UTF-8 text (command-line arguments, environment values, Qt strings) into a filesystem path, and for turning a path back into UTF-8. The companion launcher has one, the terminal front end has one, the game-folder lookup has one, and the Qt helpers and the command-line parser do it inline. They should all share one conversion, so every part handles non-ASCII folder names the same way on Linux and Windows.

The companion launcher has a private PathFromUtf8 in an anonymous namespace. It builds a std::filesystem::path from a std::u8string copied out of the argument's bytes, and uses it for the game folder, sh3.exe and the Seewolf program folder. Other places repeat the same idiom: the terminal code, the registry and WINEPREFIX lookup, GameFolderArgument, and PathFromQt and PathToQt. Some take a const std::string&, others a string_view. Five copies of one conversion can drift apart. This one matters on Windows, where a path is UTF-16, so every copy has to get the conversion right.

I'll declare PathFromUtf8(std::string_view) and Utf8FromPath in the platform namespace in platform/encoding.h. I'm putting it next to the Windows-1252 helpers, with a note that core text still goes through PathFromText in files.h. In the companion I drop the local copy, include the header and call platform::PathFromUtf8 at each of the four uses. Because it takes a string_view, both the std::string callers and the substr(3) view in GameFolderArgument work without extra copies. The "/i:" argument passed to Seewolf still uses the raw gameFolder string, so that does not change. A test should round-trip a non-ASCII folder name through PathFromUtf8 and Utf8FromPath, and it should cover empty input.